Each test fixture builds its own scratch folder under the private temp folder by hand, and each does it differently: some wipe the folder, some only remove one file, one keeps it on failure. Tests should share one consistent per-test folder instead of repeating this setup.

Right now RegSettings puts its settings file at PrivateTempFolder() / "reg" / <test name>.conf and removes just that file in SetUp. Anything else a test leaves in the "reg" folder stays there, and the folder is shared across every test in the suite. The other fixtures (PrintSettings, the q5 startup tests, the CLI test, the PDF program test) each repeat their own version of this, with small differences in naming and cleanup. I am moving all of them onto a shared FolderTest base and reaching the folder through folder().

For RegSettings I point file_ at folder() / "reg" / "tessel.conf". I keep the "reg" subfolder and do not create it, so the store still has to make the missing folder on its first write. That case is worth covering, and I will note it in a comment. The per-test name goes away because the folder is already per test. TearDown still calls ResetSettings. I still need to check that FolderTest's own SetUp runs, since RegSettings overrides SetUp and may need to call the base class.